Calls that carry their location as a suffix, such as W1AW/OH, OH2XX/W1 or K1ABC/VE3/P, are counted for the home call's country and not for where the station actually is. This gives the wrong prefix and continent, and the wrong multiplier. The country file's convention says a suffix that is a country prefix, and shorter than the call before it, is the location. Lookups and scoring should follow that convention. Modifiers like /P, /M, /QRP and a lone area digit must keep working as they do today.

Today PrefixOf and ContinentOf pass the raw call through NormalizePortableCall and then into Find. NormalizePortableCall moves a lone area digit into place, but it does nothing with a prefix written after the slash. So W1AW/OH resolves on the W1AW part. My plan is to add a LocationCall member that rewrites such a call with the suffix in front, turning W1AW/OH into OH/W1AW. Find and NormalizePortableCall already handle that form, so they need no change.

A suffix counts as a location only under these conditions. The first slash must be at position 3 or later. The suffix runs to the next slash or the end of the call, and it must be non-empty and shorter than the part before the slash. It must not be one of P, M, MM, AM, QRP or A, nor a single digit. Find must return an entity whose primary prefix is non-empty and is not the unknown entity's. Anything after a second slash stays attached, so VE3/K1ABC/P keeps its /P. It has to be a table member, not a free function, because only the table knows which suffixes are prefixes. An empty table should return the call unchanged.

The scoring's area rule currently reads the raw call: it checks for a slash at position 2 and takes the digit after the prefix. It has to read the located, normalized call instead, or the multipliers will disagree with the prefix. Tests should cover each modifier, the lone digit, an unknown suffix, a suffix that is a whole call, a trailing slash, and a call already written prefix-first.